In LaTeX output, footnotes inside inline markup often produce broken or lossy documents. A note with more than one paragraph (or a code block, or a note of its own) inside emphasis, link text, a superscript, a subscript, underline or strikeout ends up inside a macro argument that cannot hold it. A plain `\footnote` inside `\href` or `\textsuperscript` loses its text, and code in such a note can break because the argument has already been read. Underline nested in strikeout, or in itself, also breaks the soul macros. Every such note should keep its text and be numbered correctly.

Right now only captions get special treatment. While a caption is written, `caption_notes_` is set and `note` writes `\protect\footnotemark{}` and saves the note for after the float. Everywhere else outside a note, a note becomes a direct footnote. The `in_argument_` counter that tells the writer it is inside a macro argument is raised only for `\ul`, `\st` and captions. So emphasis, links, superscripts and the like never count as arguments, even though LaTeX reads their argument before the macro runs. A multi-paragraph note inside `\emph{...}` then puts a paragraph break or a verbatim environment where neither can stand. Inside `\href` or a superscript box, the `\footnote`'s text simply disappears. `notes_to_footnotemarks` also resets `in_argument_` to zero, so a note's code is written as if it were free text even when the note sits in an argument.

I plan to generalise the caption mechanism instead of adding a second one. `caption_notes_` becomes `argument_notes_`, and `note` keeps its mark-and-defer branch under that name. An RAII-style `ArgumentNotes` helper decides, for one argument's content, whether deferring is needed. It walks the inlines the argument actually typesets. That excludes notes' own texts, image descriptions and citation affixes, so it works from `kEveryContainer` minus those and minus block containers. It triggers if any note stands inside a box (link, superscript, subscript, or the whole argument when the caller says it is a box), or if any note does not fit an argument. A note fits when it is empty, or is a single Plain or Para that holds no note of its own. If it triggers, every note of the argument becomes a mark and their texts follow the closing brace, numbered as their marks. `finish` hands them to `note_texts`. The helper does nothing when we are already inside an argument, inside a note, dropping notes, or already collecting (a caption's notes still follow the float). That way only the outermost argument collects.

In `inline_run`, an element counts as an argument when it is a soul command or any kind other than Quoted and Cite. The helper must be built before `open` is put, and finished after `close`. `finish` writes to `out` directly, so the run writer has to be finished and resumed around it. `link` gets the same treatment for its `\href{url}{...}` form, with `box` true, and raises `in_argument_`. The bare-URL `\nolinkurl` form has no note to worry about. For images, the description is an option and is never typeset. So `argument_notes_` is cleared while it is written, and the notes there are not pushed into an enclosing list. `in_argument_` is still raised.

The soul nesting is a separate fault with the same root. `\ul` and `\st` cannot take apart an argument that holds another of themselves. When `in_soul_` is already positive, an inner underline or strikeout drops its open and close and writes its words alone. In `notes_to_footnotemarks` I keep `in_argument_` so a one-paragraph note read within an argument writes its code as `\texttt`. `in_soul_` is still reset, since soul typesets the note's text apart.

Captions' non-paragraph blocks previously went through `flat`, which probably dropped note marks. The caption code now needs a words-with-marks writer so notes there are collected the same way.

Tests should pin down several cases. A two-paragraph note in `\emph` should give a `\protect\footnotemark{}` inside and its text after the brace. A single-paragraph note in emphasis should stay a `\footnote`. A note in link text or a superscript should be deferred even when it is simple. A note whose paragraph itself holds a note should be deferred. Notes in an image description must not be emitted twice. Underline inside strikeout, and underline inside underline, should produce one soul macro. A caption containing a note and a non-paragraph block should keep its mark.